The exporters file keeps its own private routine that trims characters of codes 0 to 32 from both ends of XML values. The shared text helpers already do the same trim for settings and history. Both should use one definition so the rule cannot drift apart.

Right now appendXmlElement calls a file-local trimControls on a QStringView. It skips code units at or below 32 from the front and the back and returns a slice. The shared TrimControl in the text routines uses the same loop, but it takes and returns a QString and builds the result with mid. That signature is why the exporter kept its own copy: calling the QString version would force a copy from the view and then another allocation for the result.

I will make the QStringView overload hold the real loop, using sliced, and have the QString overload wrap it and call toString. The exporter then drops trimControls, includes textroutines.h and calls TrimControl on the view, keeping its comment. A no-break space is above 32, so it stays untouched in both places. Tests should cover all-control input giving an empty result, empty input, inner spaces being kept, and both overloads agreeing.